The language choice on the About tab and the remembered LANGUAGE setting should cover exactly the languages the program actually has. Every known language should be offered in the box, with its code and name, in the same order as the program's own list. A stored LANGUAGE value should be kept only when it exactly matches one of those codes. Anything else, including wrong case or a spelled-out name, should be dropped.

The existing test only walks a fixed table of box items against what ends up in the settings store. That table pins a few known entries but never checks that the box and the store agree with the project's list of languages from protocol/languages.h. If a language is added to that list, the combo box named "LanguageBox" or the reader of LANGUAGE could quietly leave it out, and nothing would fail. So I want a test that takes Languages() as the single source of truth. The box must have exactly as many items as the list. Each item's data must equal the entry's code and its text the entry's name, position by position. For the settings side, every code from the list written as LANGUAGE must read back unchanged. Near misses must read back as empty: an unknown code like "xx", an upper-cased "EN", and the word "english". That makes the match exact and case-sensitive.

At the same time, main's start-up is long. The language choice, which loads our translator and Qt's qtbase one, is probably clearer as a helper that returns the chosen code, with the window run split out on its own. I keep --lang ahead of the remembered choice there.